Several sources, including the table of multi-file databases in this header, are not laid out the way the project's formatter lays them out. Some lines run past the line width and others wrap too early. Bring them in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The `k_multi_file_databases` initializer holds seven `MultiFileDatabase` entries, packed three to a row. The first row has db.fdb, restored.fdb and grown.fdb, the second has s2 to s4, and s5.shd1 sits alone on the last row. At the project's line width, which is probably around 100 columns, the formatter fits four entries per row. That gives two rows, db.fdb through s2.shd1 and then s3 through s5, with the same column alignment. I will reflow the table to that and keep every name, file count and page count as it is, in the same order, because the multi-file tests walk this table.

The same pass reaches other files. Some calls and `fmt::format` expressions that overrun the width get wrapped, such as `read_at`, the `Refusal` messages and the `cases.push_back` entries. Some that were split early get joined, such as `pointed_by_list` and `make_multi_file_databases`. All of this is whitespace only. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.